Argument reading and settings validation print their notes and termination messages straight to the program's output as they go. Callers cannot choose how or whether those messages are shown, and the tests have to capture the process's standard output and error streams to check them. I want both steps to hand back what they would have said: the notes about ignored arguments, and the reason a run was stopped. The caller then prints it. The tests should check those returned messages directly, with the same text and order as today, and without redirecting any streams.

Today `read_arguments` returns a bare `parse_outcome`, and `validate_settings` returns an `std::optional<command>`. Anything either of them has to say goes out through `say` and `terminate_run` as a side effect. The conversion helpers work the same way: `wide_value`, `convert_value` and `check_sources_and_mode` each print, terminate and return nothing or false. In the test that checks a writing run stops at an argument it does not understand, a `captured_output` watches the streams. The test compares `err_text` against the expected " * Note: argument '...' was ignored." lines and `out_text` against the expected stop text. That only works because printing is global.

The fix is to make the failures into values. The helpers return `expected<value_bytes>` or an optional `fault` built with `fault::line(msg::..., {...})`, so nothing prints and nothing terminates. Reading arguments then returns its outcome together with the notes it collected. Validation returns the command if one was made, its own notes, and the fault it stopped on, if any. I could have kept printing and just injected a printer. But then validation would still decide when output happens, and every caller and test would have to supply a sink. Returning data keeps both functions free of side effects, and whoever runs the command decides how to show it.

In this test file I want the small `parse` helper to keep returning `parse_outcome`, because many tests compare it to `parse_outcome::proceed`. So I keep the full read result in a file-level `last_read` and return only its outcome. `command_of`, `wide_change` and the compare test take `.cmd` from the validation result. The stop test builds one string from `last_read.notes` followed by the validation notes, each through `text()`, and compares it with the expected notes. That order should match what the error stream used to show, where reading happens before validation, but I should confirm nothing depended on the two being interleaved. The stop text comes from `niblo_test::text_of(*v.stopped).out`, or an empty string when nothing stopped. The check that a command is made exactly when no stop text is expected stays. `job/report.hpp` is no longer needed here, and `recording_printer.hpp` supplies `text_of`.

Other callers move with this. The fuzz target takes `.outcome` and `.cmd`. The plan tests take `.outcome` from `read_arguments` and `.cmd` from `validate_settings`, and switch from `file_plan_t` plus `run_status` to `run_files` and an `expected<placement_plan>`. The patching tests use a recording printer in place of `line_output`. The main program probably needs to print the returned notes and fault itself, which still needs a look.

The tests should pin down that the returned notes keep both their wording and their order across reading and validation, and that an empty stop text goes together with a made command. When a run is stopped, the fault's out part should carry the exact termination text. The plan test already checks " * PROGRAMM TERMINATE.\n", and its error part should start with the directory message.